Whenever a picture is rendered or written, the busy pointer appears at once, even for passes that finish almost instantly, so the pointer flickers. Nothing tells the user what is going on, such as whether the app is rendering or writing a file. The newer Export Again and Copy Picture menu items should also be unavailable while output runs, as Save and Share already are. The busy pointer should appear only once an output pass has gone on long enough to notice. With it, the status bar should name the stage, for example "Rendering…" or "Writing mix.jpg…". Both should clear when the pass ends.

The current test for a running write hands `writeCapture` a real 800×600 picture and checks straight away that the app is busy. It expects Save and Share disabled, the Save menu item disabled, and a `Qt::BusyCursor` override in place. Once the result arrives it expects the override gone. The capture test does the same from inside the `captureStarted` signal and records whether any override cursor exists at that moment. Both tests rely on the busy pointer going up the instant output begins. That is the behaviour I am changing.

The window is getting a delay before it shows anything busy. It will keep a delay timer and a second timer for going idle, and `setOutputBusy` will take a delay argument. Once that exists, a real PNG write is the wrong tool for the test. How long it takes depends on the machine, and with any delay the pointer might never appear. I need a write whose length the test controls. So the test goes through `runWrite` with a job that sleeps in 5 ms steps until a `std::atomic<bool>` is released, then returns a successful `WriteResult`. The flag has to be atomic because the job runs on another thread, which is why `QThread` and `<atomic>` get included. I wrap `runWrite` in `QVERIFY`, since it probably reports whether the write was started, and a refusal there should fail loudly.

I turn the test into a data-driven one with two rows. One sets the delay to 0 and expects the busy pointer to show. The other sets it to a full minute and expects it not to show. Both rows hold the write open and wait 50 ms so the delay timer has a chance to fire. They then compare `showsBusy()`, the override cursor and the status bar's current message against the expected state. The message must be exactly "Writing busy.png…" in the first row and empty in the second. The disabled controls do not depend on the delay, because they are disabled from the very start. That set now includes the `menuExportAgain` and `menuCopyPicture` actions, which the window gathers with Save. After the release, the cursor check becomes `QTRY_VERIFY`, because the window probably drops the pointer through its idle timer rather than in the same call. The status bar message must be empty at the end.

The delay lives in the delegate's `Timing`, which is reached through a const accessor, so the test uses a `const_cast` to set `busyDelayMs`. That is acceptable in a test that owns its whole `TestApp`. The capture test sets the delay to 0 too. In the `captureStarted` handler, it now reads the stage rather than the cursor. The stage is set when the pass starts even if the pointer is not yet shown, so "Rendering…" is the stable thing to pin down there. The writing text is built from a path. I check the static `writingStage` directly: "/somewhere/mix.jpg" must give "Writing mix.jpg…", so only the file name is used, never the folder. The end of that test also moves to `QTRY_VERIFY` for the cursor.

Edge cases to keep in mind follow from the window's destructor, which now restores the override cursor only if `m_showsBusy` is set. That matches a pass shorter than the delay, which never set the cursor. A pass that ends before the delay must leave no stale status message, which the second row covers. The second row does not ensure that releasing the write cancels the pending delay, since a one-minute timer cannot fire before the test ends.

The test therefore pins down several things. The controls are disabled as soon as output starts, whatever the delay. The pointer and the stage appear together, only after the delay. Both clear once the write finishes. The stage text names the file's base name.